With KeyPreview on, a form's OnKeyDown should see every key headed for one of its controls exactly once. That includes a key the control ignores, which then travels on to the parent widgets. A key the window receives with no control focused should reach OnKeyDown as the window's own key, not a second time through the preview.

The key filter decides whether a KeyPress is the key's first delivery by comparing the watched widget with QApplication::focusWidget(), or, with no focus, by checking that the widget is a window. I doubt that test holds for every path. When the key is sent straight to a control, or when a key the list leaves propagates up to the form's widget, the preview could probably miss the key or see it twice. So I'll move the first-delivery check into a shared helper. I'll also pass PreviewKeyDown a toControl flag that is false when the key lands on the form's own widget, so the window's own keys skip the preview. If the preview raises, the filter stops the key.

The test should send F2, which the list does not handle, and expect VK_F1 + 1 to appear exactly once after VK_DOWN and VK_F1. Once the preview is off, Up must add nothing, leaving three entries, and still move the list to index 0.